When a large smile pack loads, its first screen of pictures fills in slowly. Rows that finish decoding just after the first grid update wait for the next throttled tick before they appear. The first screen should fill promptly while decoding goes on.

Today the decoding thread posts a grid update. The first update runs at once, and after that `picturesShown_` decides between a 0 ms and a 100 ms single-shot. That flag only becomes true once `ShownSmilesDecoded` finds no `Pending` smile among the rows the grid currently shows. The check works out the visible range from `ScrollRow`, `ColCount`, `height()/MaxRowHeight()` and the model's count. It ties the throttle to a guess about the layout, and rows that arrive just after it turns true still wait the full 100 ms.

I want a simpler rule. The first update goes out immediately and sets `picturesShown_` itself. Later updates are throttled to at most every 25 ms, and the last picture still goes out at once. A short, fixed tick makes the visibility scan unnecessary, so `ShownSmilesDecoded` and its declaration go away. The flag's comment in the main window needs updating too. A test should check that the first decoded picture updates the grid with no delay, that bursts after it are coalesced at 25 ms, and that the final picture is never held back.